Instrument connects take the start flag as a bare int, and the code compares it against the literal 1 to decide whether protocol threads start. Callers pass magic numbers, and any other int compiles silently. The connect paths should accept only the connector's named start options, so intent is explicit and the compiler rejects stray values.

Right now DeviceAbstractInstrument::connect takes an int startFlag, and after identify it calls m_driver.startProtocols() only when startFlag == 1. The interface comment says "startFlag 1 also starts the protocol threads". The VYRSession and VYRTestStation connect/connector helpers, DeviceHolder::instrumentConnector and DeviceConnector::connect all pass the int through. A caller such as StationBench writes connect(find(serial), 1). Comments already point to DeviceConnector::StartFlag and StartProtocols, so that enum exists. The int parameter just hides it, and the == 1 check quietly depends on StartProtocols being 1.

I'll use DeviceConnector::StartFlag in every signature along this path and compare against DeviceConnector::StartProtocols. I'm not adding a second enum on the instrument, because the connector owns the concept. DeviceIInstrument's header needs to include DeviceConnector.h, and so do DeviceHolder's and VYRSession's. Every override has to change together, VYRTestStation::connect included, or the override stops matching. Literal-int call sites stop compiling, which is what I want. A test should check that StartProtocols starts the protocols and that the other flag value does not.